The test suite should build and run on Windows as well as on POSIX systems. Today the file-copy tests lean on POSIX-only headers and call signatures. The pipe-input copy test in particular should compile cleanly on both platforms and keep checking the same behaviour.

The pipe test fills a pipe with 3000 pattern bytes using ::write and passes bytes.size(), which is a std::size_t. POSIX write takes a size_t count, so that is fine there. The Windows CRT's write takes an unsigned int count, though, so the same call probably draws a narrowing-conversion warning there, which a strict build would treat as an error. Casting the count to unsigned satisfies both signatures. On POSIX it widens back to size_t implicitly, and 3000 fits either way, so nothing changes at run time. Checking the return against 3000 still works with int or ssize_t.

I am also including the shared posix_only.h header here, as the other test files do. It probably supplies whatever Windows needs for the POSIX calls and the SKIP_ON_WINDOWS macro. I still need to check that the header makes ::pipe, ::close and the open flags available on Windows. I am not skipping this test, because it should keep proving that a pipe refused by the kernel's fast copy is still copied byte for byte.